Under window managers that do not understand EWMH window types, our non-maximised form windows are not placed or stacked the way the form asks. They should still show up as ordinary application windows where the form puts them, instead of being handled as something else.

Today keepAboveOwner makes every window that does not cover the screen transient for the newest full-screen one, so EWMH managers keep it in the picture's layer above it. A manager that knows no window types may treat a transient, or a window with no explicit type, in its own way and place it as it likes. So I want a check, wmKnowsWindowTypes, that asks whether _NET_WM_WINDOW_TYPE is in the supported list. Without a connection it returns true, so the offscreen platform keeps the present path. When the check fails, keepAboveOwner skips the transient link. makeVisible then marks the non-maximised window as _NET_WM_WINDOW_TYPE_NORMAL before show().

setPlainType forces winId() so the native window exists, replaces the type property with a single atom, and flushes. It does nothing with no connection or no window. The call only happens when frameIntervalMs() is above zero. A test with a fake supported list should check two things: no transient-for is set, and the type property holds exactly NORMAL. With EWMH support present, behaviour should stay as it is now.